The draw editor only knows the two Loto formulas. With EuroMillions or EuroDreams selected, its grid still shows the Loto headers "N1"… "N7" or "Chance". Typed draws are checked as seven distinct numbers from 1 to 49, so legitimate draws are refused and impossible ones are accepted. Picking a stored line back into the fields clamps every ball to the Loto range.

The editor should handle these games by their own rules:
- the grid headers name each game's balls, and unused places stay empty;
- each ball is checked against its own pool's range for the draw's date;
- a date before the game's first draw is refused;
- each refusal has a clear French message.

Today `EditeurTirages` branches only on `Formule::Loto549` versus everything else. `Cellule` picks one of two fixed header tables. `Selectionne` clamps all seven fields to `kMaxNumero` and, under 5/49, the chance place to `chanceMax`. `Valider` sends 5/49 to `Valider549` and lets every other formula fall through to the 6/49 path, which requires seven numbers that pass `NumeroValide`. EuroMillions and EuroDreams therefore get treated as 6/49. That is wrong: their draws have a main pool and a second pool with different maxima, and those ranges can change with the era of the date.

The draw-line parsing side now describes every game the same way: an `Ere` chosen by `EreDu(regles, date)` with two `Boules` pools. Each pool has a `place`, a count `tires`, a `max` and a `memeUrne` flag. `ControleBoules` and `RefusBoules` already judge a set of balls against that. I don't want a third hand-written branch in the editor. I'll drive everything from those descriptions.

For the header row, `PlacesBoules(formule_)` gives the places the game uses and `TitresBoules` their titles. A column is shown only if its place is in that list. Under 5/49 this keeps the N6 column empty, as before, both in the header and in the data rows. Column 0 stays blank and column 1 stays "Date".

For validation I'll add `ValiderJeu` for the two new games:
- It first rejects a date before `premiereDate` with a new `AvantFormule` outcome.
- It then maps the `FauteBoules` result onto `Validation`. A second-pool fault needs its own `SecondHorsBornes` value.
- It writes the line through `Cible()`, or returns `GrillePleine`.

The balls are stored in the order typed, because that is the order drawn. I won't normalise them the way the Loto paths may. `Valider` becomes a full switch over `Formule`, so the compiler flags any game added later.

Refusal text belongs next to the outcomes, so a `Refus(Validation, Champs)` turns each outcome into a message:
- `Identiques` uses the shared `kNombresIdentiques`.
- The existing number and chance range faults reuse `NumeroHorsBornes(r)` and `ChanceHorsBornes(r)`.
- The second-pool fault asks `RefusBoules` for the era-specific wording.
- The "before first draw" message capitalises the first letter of `LeJeu`, then gives `premiereDate` and the typed date.

The window code that currently builds these messages will probably need to switch to this, which still needs a look.

`Selectionne` clamps each pool's places to that pool's `max` for the line's own era. The complementary number sharing the main urn (`memeUrne`) is handled inside `ControleBoules`, so duplicates across the two pools are caught there, not in the editor.

Tests should cover:
- the header titles for each game, and the empty N6 column under 5/49;
- a second-pool ball over its era's `max`, which gives `SecondHorsBornes` and the dated message;
- duplicate balls;
- a date one day before `premiereDate`;
- the typed order being kept after writing;
- `Selectionne` clamping a stored ball to the pool range for the line's date;
- the unchanged 6/49 and 5/49 behaviour, so the switch rewrite regresses nothing.